The benchmark helper can only measure ffmpeg CPU cost for one fixed command: decode the same RTSP URL over TCP into a null sink. I need to benchmark ffmpeg runs with arbitrary arguments, and with different arguments per process. The result must still be CPU per stream as a percent of one core.

Right now FfmpegCpuPerStream forks n children. Each child runs execlp with a hard-coded list: -nostdin, -v error, -rtsp_transport tcp, -i url, -f null -. The parent then samples CPU with CpuSecondsOf, sends SIGTERM and reaps the children. The forking and measuring are good, but the command line is baked in, so any other ffmpeg workload needs a copy of the whole loop. I'd rather have a general entry point that takes n, seconds and a std::function mapping each process index to its argument vector, without the program name. Passing the index lets each process get its own input or output.

FfmpegCpuPerStream then becomes a thin wrapper that returns its old argument list, so current callers keep working. In the child, execlp becomes execvp over a char* array: "ffmpeg", then each arg's data(), then nullptr. I call arguments(i) before fork(), so the std::function is evaluated in the parent. I hold the returned strings in a local vector, so the pointers stay valid until the exec. The header needs <functional> and <vector>. A test should check that the wrapper still launches the identical command and that per-index arguments reach the right process.